The background-register benchmark does not measure the register as it actually runs. It sets the dataset parameters by hand and drives a separate loader that it builds itself, while the real register opens the year through the data module with the grid's own loader. The benchmark should time that same path, so its numbers reflect what users see and catch regressions in the real open.

Right now registerInBackground sets ProjectID, PeriodBegin and PeriodEnd on adospProjectSPKMandorView by hand. It then creates a local db::BackgroundQuery, attaches it with grid.setLoader, and calls loader.start(&ds) in each iteration. That duplicates what the data module's open does and skips both the grid's own loader and whatever the module's open does beyond setting those parameters. If openProjectSPKMandorView changes, for example in how it builds the period or in other setup it performs, the benchmark keeps timing a path the register no longer takes. So I want the benchmark to go through the same parts the register uses. I drop the manual setParam calls and the locally built loader. I take the grid's existing loader from grid.loader() and, inside the timed section, call p.dm.openProjectSPKMandorView(p.projectID, kLastDay.addYears(-1), kLastDay, &loader). The range matches what the removed setParam calls used: one year back from kLastDay up to kLastDay.

This relies on the grid owning a loader by default and on the module's open accepting a loader and starting it asynchronously. I still need to check both, probably in the grid and data module headers. The wait logic stays the same: isRunning and painted decide whether loop.exec runs. I also want to confirm that the open leaves the loader running, and does not finish synchronously, so the timing still covers the background read. The comment gets updated to say this path is the one measured. Building and running the benchmark with both firstRows modes is the check that the grid still paints and groups the rows.